The on/off settings (Retorno, Status, StatusFuncao, QM4400 CupomAdicional and KORA Espera) accept whatever text they are given. A value such as "10" is stored, and because the flag is later read by its first character, it silently turns the return file on. StatusFuncao keeps "2" as given, and CupomAdicional stores "1" when asked for "0". Each of these flags should take only "0", "1" and its default words. Any other text should be refused with -2, and neither the saved configuration nor the loaded one should change.

The table test for every setter shows how these flags behave now. StatusFuncao given "2" stores "2". CupomAdicional given "0" stores "1", so one flag does not even keep the value it is told. The other rows suggest each flag already handles "DEFAULT" and the empty string by falling back to its default ("0" for most of them, "1" for KORA Enter). What none of them does is reject a value that is neither on nor off. Whatever arrives goes into the ini and into the loaded configuration.

That matters because of how a flag is read. Judging by the test's comment and the closing check on kestro::Ligado(Config().Retorno), the value is taken from its first character. So "10", "1X" or "99999" would all count as on, while "-1", " 1" or "SIM" would count as off, or as something unclear. A caller who passes a stray number gets a printer behaviour nobody chose. For Retorno in particular, that means an answer file starts appearing.

I could make the reader strict instead and treat anything other than exactly "1" as off. The bad text would still end up in the saved configuration, though, and the caller would get no sign that the value was wrong. The other option the code suggests, folding every non-zero value into "1" as CupomAdicional seems to do, is exactly the behaviour I want to get rid of. So the check belongs in the setters. Each flag setter accepts "0", "1" and its default words, returns -2 for anything else, and writes nothing. The -2 follows the code these setters already use for a bad parameter. CupomAdicional also has to stop turning "0" into "1".

The edge cases are the texts that look almost right. These include "10" and "1X", whose first character is valid, " 1" with its leading space, "-1", a word like "SIM", an out-of-range "2", a long number and plain letters. All of them have to fail the same way. The default words keep working: "DEFAULT" and "" still store the flag's default, and "0" and "1" are stored as given.

The existing table needs updating too. The StatusFuncao row that expected "2" to be stored becomes a "1" to "1" row. The CupomAdicional "0" row now expects "0", and I add a "1" to "1" row beside it so both legal values are covered. The other setters in that table should keep their current rows. I also need to check whether KORA Enter should get the same treatment. I leave it out of the new test for now.

The new test goes through each of the five flags. For every bad text it first writes "0" to the flag's key and loads the configuration. It then checks that the setter returns -2 and that the saved value is still "0". For the ECF flags it also finds the field with BuscaCampoECF and confirms the in-memory value is still "0". Last, it asserts that Retorno is not on, which rules out the exact failure the comment describes.